When an SPC file fails to load, the only explanation goes to standard error, so a GUI user sees nothing useful. The window should tell the user in one line why the file could not be opened, including the system's description when a system call failed.

Today read_spc_from_file reads and validates the first 66048 bytes of the file. On failure it returns null and writes one message to standard error. That fits the command line, but the main window cannot get the text back to show it. The window is probably getting a message line and status label, and tests look at dialog secondary text. I am adding an overload that takes a std::string& reason and sets it to the same message as a single line. Where a system call failed, that line carries the system's description, such as an errno string. The header then needs <string>. I am keeping the old signature because existing callers, the command-line tool included, still rely on the stderr behaviour. The old one can probably call the new one and print the reason, so the two can never report different text.

Both must stay callable from any thread. A test should check a missing file, a file that is too short, and a file with a bad header. For each it should check that null comes back, that reason is non-empty and holds no newline, and that for the missing file it includes the system's text. It should also check that a success leaves the image intact.